The calendar's month grid only works with the mouse. Tabbing into the panel never lands on the days, so a keyboard user cannot pick a day or list its appointments. Nothing in the grid marks today's date. The appointment list beside the grid runs past the panel's right edge. After I edit an appointment from the calendar's list, the reminder panel's week list still shows the old details. I want the days reachable by keyboard: arrows move the chosen day, and Enter or Space lists it like a click. I also want today to stand out, the list to fit, and the week list to stay current.

Right now the month grid in CalPanel is 37 QLabel cells. An event filter takes the left-button press and decides the click on release, and labDay_Click then sets dSelDate, paints the selected background and lists the day's appointments into lstCal. Labels take no focus, so the keyboard can reach only cboMonthYear and lstCal. LoadCal resets every cell's background and text colour but gives today no mark. The lstCal placement entry is 4695 wide starting at 6600, which carries it past the panel's right edge. lstCal_Click runs the frmAppt editor modally and reloads the month, but the reminder panel never hears about the edit.

Making each label focusable would add up to 37 tab stops, and some of those cells are hidden outside the month. Instead I'll add one plain focusable widget, dayKeys, with StrongFocus. It covers the 7-by-6 block of cells, starting at 15,930 on the 915 pitch, and is lowered beneath the labels so the mouse still reaches them. The same event filter watches it. Tab order runs dayKeys, cboMonthYear, lstCal. Arrow keys move a keyboard-chosen date, dKeyDate, by one day left or right and by seven up or down. Return, Enter or Space call labDay_Click on that day's cell, so keys and mouse share one path. I keep dKeyDate apart from dSelDate: moving around should not relist appointments on every keystroke, only when the user confirms. The chosen cell gets a two-pixel box frame, and only while dayKeys has focus, so mouse users see nothing new. markChosenDay works this out from focus and month each time. It runs on focus in and out, after every move, after a click, and in LoadCal once the cells are filled.

There are several edge cases. When a move leaves the shown month, I set dKeyDate first and then load the new month's first day. LoadCal itself calls markChosenDay, so the target must already be in place at that point. On focus in, if dKeyDate isn't in the shown month, I start from dSelDate if that is shown, else today if shown, else dCalDate, which is the 1st. Keys are ignored until dCalDate is valid, so an unloaded panel does nothing. Any modifier other than the keypad one makes the filter return false, so Ctrl+Tab and similar shortcuts pass through untouched. Any key other than the arrows and the three activation keys also passes through.

To mark today, LoadCal reads platform().today() rather than the system clock, probably so tests can fix the date. It sets the font to bold on the in-month cell matching today and clears bold on every other cell, so a stale bold doesn't survive a month change.

For the week list, the reminder side gains a remindPanel() accessor. After the editor closes in lstCal_Click, I call PopWeekList on it when there is one. An edited or deleted appointment then shows up in both lists. I still need to check that the accessor is cleared when that panel is destroyed. The lstCal width drops to 4485 so the list stays inside the frame. The placement test that pinned the old 4695 is being reworked alongside, and whatever placement check survives has to agree with the new width.

Tests should pin down several things. Focusing dayKeys frames the expected starting cell, and losing focus clears the frame. Arrows move chosenDay() by one and by seven. Stepping past the last or first day loads the neighbouring month and keeps the frame on the right cell. Enter or Space lists the same appointments a click would, and a modified arrow is left alone. Today's cell is bold and no other cell is. The list's right edge fits the panel. Editing from lstCal refreshes the week list.